An object scaled so far that its shape reaches beyond what the physics can represent still gets a body, with vertices or a radius the engine cannot handle. Separately, an object made where the world is already crowded goes straight into the broad phase and can flood the step with pairs. Such objects should instead get no body when they cannot fit, and should wait outside the physics when their place is busy.

Today addToWorld in KXPObjectAsset checks only that the model has a non-empty shape before it asks for a fixture at the object's scale and creates the body. Nothing bounds how far the scaled points or circle radius reach. I will ask the shape whether it fits the physics at getScaleX and getScaleY. If it does not, I log the model's name, id, scale and the reach limit, and return without a body. createShape makes the same check, so a null shape is still handled. Checking first gives the log a clear cause instead of a bare null.

For crowding, new bodies go into the broad phase at once, and KXPBodyCrowding only judges them afterwards. I will look up the world's crowding, if it has one, and make the body disabled when isBusy reports the place crowded. isBusy gets the fixture's shape and the transform from the definition's position and angle. With no crowding, the body is enabled as before. A test should fill one point with a thousand bodies. It should check that the broad phase stops at kMaxPairs + 1 proxies, that judging lets the oldest in and reports each held-out body once, and that a body made elsewhere is enabled at once.